In the app-test window test, the local `roots` holds the root combo box, yet its name reads like a list of root paths. The name should plainly say it is the widget, so the test's steps are unambiguous to readers. Behaviour must stay exactly the same.

In `BothChecksPassWithAnEngineThatMayRestart`, the test looks up the `QComboBox` named by `frmAppTest::kRootBox` and stores it in `roots`. It then checks that the box has two entries and that "/" is the current text. Next it selects index 1 and emits `activated(1)` to confirm that the restart button turns off. The name `roots` suggests a set of root paths rather than the combo box itself. It may also collide with, or be mistaken for, a fixture member or helper with a similar name, though that still needs a look. Naming it after the widget, as `rootBox`, matches `kRootBox` and removes the doubt.

This is a pure rename inside one test body. I change the declaration and all four later uses together, so nothing refers to the old name. The assertions, the index values and the emitted signal stay the same. The test should keep checking the count of 2, the "/" current text and the disabled restart button exactly as it does now.